The level editor has no way to work on more than one cell at a time. Every change is made cell by cell at the cursor. There is no way to mark a block of cells in the stage view, see it highlighted, or copy, cut, paste or fill it. Users want to make a selection with Shift and the cursor keys or with Shift+drag. They want to paste with Ctrl+click, with Ctrl+Shift+click leaving holes unwritten, and to take a stamp from the tile picker with Shift+drag there. A selection should stay visible and last only as long as nothing else changes the level or moves the cursor. Building large levels by hand is slow without this.

Today the turn loop in this file reads a key, maps it with command_for_key, types a tile if the key is a letter or mark, and runs the command. Mouse events go straight to run_mouse_event. There is no selection state, and modifiers play no part in choosing a command. So Shift+Right is the same as Right, and nothing can draw a marked region. The editor needs a selection on the Editor, drawn after draw_screen and before the stage cursor so the cursor stays on top. start_session has to clear it, so a fresh session never starts with a stale region.

The harder part is deciding when a selection survives a turn. I could have every command clear it. But many commands already run through run_command, and teaching each of them is fragile. Instead I snapshot the level before the turn whenever a selection exists. After the turn, a settle_selection step compares the old level and the old current_stage against the new state, and it is told whether this turn was itself selecting. If so, the selection lives on; otherwise it goes. Copying a whole Level each turn costs something, but only while a selection exists, and it keeps the rule in one place.

For keys, Shift types the upper-case letters, so a typed tile must not count as Shift+arrow. I check typed_tile first and read held_modifiers only when the key is not a tile, then fold the modifiers into the command with command_with_modifiers. Region commands need hooks around run_command, so before_key_command and after_key_command get the command and modifiers. A key turn counts as selecting only when Shift is held and is_cursor_move holds for the command. For the mouse, a turn counts as selecting if the stroke was a Select stroke before the event or is one after it. That covers the press that starts the stroke and the release that ends it. In the mouse code, a plain press and the wheel clear the selection, since the wheel moves the cursor as Left and Right do.

Tests should pin down several things. Shift with a letter still types the capital tile. Shift+arrows grow a selection that survives while the level is unchanged. An edit or a stage change drops the selection. A Shift+drag keeps its selection through the release. The help page now has several pages and has to name the new Shift and Ctrl keys.